An OFS request today drives the application by calling it directly and then guessing how it went: it watches which file paths were touched for the record id, reads the record back, sifts leftover T.ETEXT entries, and treats a validation as good unless the message after the command reads "ERROR". These guesses drift from what the screen actually did. Requests should instead run the application the same way an interactive stay does. A request should succeed only when its record was written (for VALIDATE, would have been written) or, for S, was read and shown. Every other outcome should be a rejection that says why.

Today the manager sets up the commons itself before running the application. It fills APPLICATION, V_FUNCTION and PGM_VERSION, parses the version record into R_VERSION, and puts the auth number into the NO.OF.AUTH field. Then it does a bare mv::call of the application under a WriteWatch. Afterwards collect() works out the record id from the source, checks whether the live or $NAU path was touched for that id, and reads back whichever record stands. If neither can be read it falls back to recordAtCommand(). It also flattens T_ETEXT into endErrors when END_ERROR is set. reply() then runs a chain of special cases: written and not validating means success; S that reached the command means success; validate that took the command with a message other than "ERROR" means success; anything else is a rejection.

The cause is that the outcome is inferred from side effects rather than reported by whatever ran the stay. Path-touch detection depends on pathOf opening the files and on the settled id matching, and it cannot tell an authorise from a delete or a reverse. The validate branch keys on a message string. Meanwhile the template in host/template.h already runs an application as a stay and can report record events. So I switch to runApplication with options carrying the version, the function and a validate-only flag, and ask it to fill a StayReport. The commons it sets replace the ones I set by hand, so the R_VERSION/PGM_VERSION block and the version_ member go. I still need to check that the auth number a request carries reaches the version the same way through the template. Otherwise requests that set it lose it. Checking this belongs to this work.

The alternative the code suggests is to keep WriteWatch and just patch the heuristics. I reject that because each new function (delete, reverse, validate) needs another guess. With events, success becomes one rule. For S, the last Read event with no source errors is answered with that event's record. For other functions, the last write-kind event (Unauthorised, Authorised, Deleted, Reversed, Validated) counts only if its kind agrees with the request. A VALIDATE must end in Validated, and a real input must not. That one comparison covers both the old "VALIDATE MAY NOT WRITE" case and the old accept-on-message case. The reply uses the event's own id and record. replyId_ comes from the last event of any kind when that event carries an id, so even a rejection names the record.

Edge cases. runApplication may return a failed Status without throwing, for example when the run does not start. I treat that like an unwind and put its error in the rejection text, and the locks are released then too. A version record that reads but is empty now counts as missing rather than passing through. When nothing was written, source errors come first. Otherwise the rejection is "RECORD NOT WRITTEN" if a Read event exists and "RECORD NOT PROCESSED" if none does. With collect() gone, T_ETEXT is no longer turned into errors here. I need to confirm that end-of-input errors still come back through the source or the template. If they do not, such a request would fall through to the generic rejection.

Other pieces follow from this. The stdsel include gives way to template.h. pathOf and the WriteWatch use go. The header comment of processOfsRequest should describe the stay-based run and the success rule. fieldNames is still read inside the input-source scope while the definitions hold.

Tests should pin down several cases. Input that writes unauthorised returns that record and id. Authorise, delete and reverse each succeed through their event. VALIDATE succeeds only on a Validated event and is rejected if anything was actually written. S succeeds on a read, and is rejected when the source logged errors. An empty version record is refused as missing. A fatal error inside the application rejects with its text and releases the request's locks. A run that never reaches the record answers "RECORD NOT PROCESSED".